Several error dialogs in the drawing library's byte parsers show placeholder text starting with "TODO:", including one with a typo ("sring"). Users see these raw developer notes. The messages should instead come from one shared, maintained set of user-facing wording, used the same way across files.

In UnPackZEFByte, two MsgBox calls pass literal strings that begin with "TODO:". The first fires when first + n - 1 exceeds steps.UBound(). After it, the code sets last to first, turns that step into a kStepLabel and clears its text. The second fires in the wide path when ReadWord succeeds but the constant it reads is not 13. That literal has the "sring" misspelling. Sibling parsers such as NMRGRAPHParseByte and ObjHeaderParse have the same kind of placeholder literals. I want the wording in one place, a shared kept-messages header, so that it is fixed once and matches across files. Rewording each literal in place would leave the same text drifting apart in several files.

Only the message text changes. The control flow, the vbOKOnly style and the empty titles stay exactly as they are. ObjHeaderParse builds its message from a prefix plus the label, so that constant has to be a prefix and not a complete message. Each file that uses these constants also needs the new include. A test should drive each error path, for example a step count past UBound or a wide constant other than 13. It should check that the shown text no longer contains "TODO" and that last and the label step come out the same as before.